The regular-expression cases in the benchmark's `Run(uint64_t n)` do not fit the synthetic file names it generates. Their timings say little about realistic regex search. I want both regex queries, the 1,000-row one and the all-rows one, to use a pattern that matches a meaningful share of the generated names.

Right now `Run` issues two regex queries with `/^img_\d+7_/`. The first is capped at 1,000 rows and the second returns all rows. The pattern uses a single underscore after "img" and the `\d` shorthand. It requires the digit run to end in 7 right before an underscore. My reading is that the generated names have a double underscore after "img", and the matcher may not accept `\d`. Either way, the query probably matches few or no names, so it mostly measures an empty scan. I still need to check the name generator to confirm the exact format.

I'll switch to `/^img__[0-9]+3[0-9]_/`. It uses a plain character class instead of `\d` and keys on the second-to-last digit being 3. That should still pick out a fraction of the names, not all of them, which keeps the query selective.

The label string has to match the new pattern in both calls so the report stays readable. The 1,000 and 0 row limits stay as they are. Worth a check: the all-rows run returns a plausible nonzero count, and the first query actually reaches 1,000 rows.